A store's plant can have any set of temperature levels, but the operation share of heat gains still belongs to two fixed levels, "medium" and "low". A level written as "name:t0" therefore cannot carry its own share. Two levels with the same name are accepted without complaint. The limits on the plant's numeric settings are also kept apart from the rest of the program. Each level should hold and save its own share, and old "name:t0" entries must still load. Bad or repeated level names should be refused with a clear message. The numeric plant settings should follow one set of limits everywhere.

Today `PlantValue` reads `plant_levels` as a comma list of "name:t0" items. It splits each item at the last colon, checks that t0 lies between −100 and 20 °C, and allows at most 10 levels. Any failure gives one generic message. Nothing else is checked about the name apart from it being non-empty, so a repeated name passes. The numeric settings are read by hand-written branches with their own bounds: pipework, the condenser figures, carnot_fraction, tariff, insulation cost, discount rate and years. `PlantText` writes each of them again by hand. The product profile is parsed and printed inline.

The store is moving from two fixed levels to free levels. The old per-level share keys only make sense for the two format-1 levels, so the share has to live on `PlantLevel` itself. I'll extend the item to "name:t0:share", with share from 0 to 100 %. When the third part is absent the share is `kDefaultOperationShare`, so existing files still read. The name now ends at the first colon rather than the last, and t0 and share are split at the next colon. `ValidLevelName` checks the name. I expect it refuses colons and commas, which would make the first-colon split unambiguous, but I still need to confirm that. A repeated name gets its own message quoting the name. The count limit becomes `kMaxPlantLevels`, and the generic message reports that limit and the share range. `levels` passes back a specific reason when it has one, so the user sees "named twice" rather than the format hint.

For the numbers I won't keep the chain of branches. The store session's level and plant editing has to apply the same bounds, and two copies of the limits will drift. A table of plant numbers works better: `FindPlantNumber` looks up the key, `SetPlantNumber` parses and checks the value, and `PlantNumbers` drives `PlantText` by comparing each field with a default `PlantSettings`. The table has to keep the old special cases. The first is "auto" for pipework, stored as 0; the writer prints "auto" for a field marked `autoWhenEmpty` whose value is 0, and I need to confirm that `SetPlantNumber` accepts "auto" on the way in. The second is that years must be a whole number from 1 to 100.

`SetPlantNumber`'s message is aimed at a dialog and starts with a label. Here I cut it at ": " because `bad` already quotes the key and value. That relies on every such message containing ": ", and I'll check it. If one didn't, `find` would return npos, and npos plus 2 wraps to 1, so the first character would be dropped. The profile moves to `SetProductProfile` and `ProductProfileText` for the same reason: the dialog can reuse them. The refusal message now states the 0–1000 % range. The levels writer becomes the public `PlantLevelsText` and always writes the share.

Elsewhere, the store file's format-1 writer must only apply when the levels match the defaults apart from their shares. The per-room level becomes an index in place of the old enum, and the session's share editing goes through the level's fields.

Tests should cover several cases:
- a round trip of levels with shares;
- an old "name:t0" entry loading with the default share;
- a duplicate name refused with its message;
- a share above 100 or a t0 outside −100 to 20 refused;
- more than `kMaxPlantLevels` levels refused;
- pipework "auto" surviving a write and read;
- a fractional years value refused;
- `PlantText` writing nothing for default settings.